There is currently no way to ask a running agent what it sees. When a button mapping does nothing, a user cannot tell whether the agent found the mouse, or which application it thinks is in focus, without opening the window or reading logs. The command line should gain a `--status` option. It should print the mice the agent has found, including the one the window shows, and the application in focus as the agent sees it. The output should be plain "name: value" lines that people can read and scripts can parse.

Today parseCommandLine knows `--show`, `--quit` and `--reconfigure` as plain requests to the running agent. The parser maps whichever of these is set onto an AgentRequest kind through a ternary chain. sendRequest only understands two answers: "ok", which exits with kExitDone, and "refused" plus a reason, which goes to err and exits with kExitBadUse. It takes only an error stream, because no request so far returns data for the user. A status query needs both a new request kind and a reply that carries content, so neither half is in place yet.

I'll add a `status` option next to the others and extend the ternary so that the last branch becomes Status. The enum, the verb table and the usage text elsewhere get matching entries. The agent's reply has to stay one line on the socket. So the agent answers "status " followed by a JSON object, and the client turns that into text through statusText. Pre-rendering the text on the agent side looks simpler, but the text has several lines and the socket protocol is line-based. JSON also keeps the wire format structured and leaves the formatting to the command line. For that, sendRequest needs an output stream. I'll add an `out` parameter before `err`, and the caller in main passes std::cout.

In sendRequest, the status branch sits after the "ok" check and before the "refused" check. It applies only when the request kind is Status and the answer starts with kAnswerStatus. It prints the text only if statusText returns a value, meaning the JSON parsed into the expected shape. A malformed body falls through to the existing handling for unexpected answers, so a garbled status reply is not silently printed or treated as success. An agent that refuses still produces the refused message.

The agent side has its own edge cases. Device names and window classes are other programs' bytes. A name containing a newline must not forge an extra "focus:" line, so it should come out escaped. Bytes that are not valid UTF-8 should become replacement characters. No mice should read as "mouse: none found", and an unknown focus as "focus: unknown". The tests should pin down several things: that the answer is one line starting with the status prefix, the exact rendered text for these cases, and that statusText rejects empty input, non-objects, wrong field types and truncated JSON. A parser test for `--status` mapping to a Request with kind Status would also be worthwhile.